The FMJD Swiss and the Swiss by rating can now be paired like the ordinary Swiss, but the randomised property tests still only exercise the ordinary Swiss. They also still list both systems among those whose pairing changes nothing. I want the seeded tournament tests to cover both variants too: a short run over larger fields, and small fields played until no pairing is left. Each round should be checked for sound pairings and colours, and the last-round path should be exercised as well. Without this, regressions in these two systems go unnoticed.

Today `Speel` builds a seeded `Proeftoernooi` and leaves the competition on its default system, so it only ever plays the ordinary Swiss. It always calls `SamenstellenRooster` with the last-round flag set to false, and it checks each round with `ControleerRonde` using the one colour rule that helper knows. That rule decides who should have white from the players' placement. Separately, `SystemenZonderParingVeranderenNiets` still iterates systems 5 and 6 alongside 2, 3, 4 and 17. Since the two Swiss variants now produce pairings, those two entries probably belong to them and have to go. Otherwise the test would demand that a working pairing leave the competition untouched.

Rather than writing a second harness, I'll give `Speel` a trailing system parameter that defaults to `SysteemZwitsers`, so the existing calls keep their meaning. I'll set `t.c.Opties.Rekensysteem` from it. The FMJD Swiss keeps a sort order that begins with 4, 5 or 6, and the demo's default may not satisfy that. So under that system I'll set `Sorteervolgorde` myself, alternating by seed between 54 (every third seed) and 47, so that two different orders get exercised.

Colours are where the variants differ. The Swiss by rating probably hands out colours by balance rather than by the placement rule. Checking it against the placement rule would flag correct rounds as errors. So `ControleerRonde` gets a `Kleurcontrole` argument. `Regel` keeps the existing placement check. `Maximum` checks only that neither player's colour balance moves past `MaxKleurverschil`, with a floor of 1. A move that shrinks the imbalance is always accepted, and the check is skipped entirely when `KleurDominant` is off. `Speel` picks `Maximum` for `SysteemZwitsersRating` and `Regel` for everything else, including the FMJD Swiss.

I also want the last-round branch covered, so I'll pass `ronde == laatste` as the flag. It only matters on the final round of each run. For the ordinary Swiss this changes that one call too, so the existing tests need a look afterwards. Under the Swiss by rating the last-round option also changes the sort order, which the CLI test pins at 21. The round checks still run after it.

Cost is the edge case that shapes the new test. The FMJD search has no relaxed mode to bound it, and late rounds of larger fields can take it seconds. So the long runs stay small. First, 60 seeds of 8 to 60 players for a quarter of the field's rounds (`n / 4`). There I expect more than 60 × 3 rounds paired and no failures, because early rounds should always pair. Second, 40 seeds of 8 to 16 players for up to `n - 1` rounds. There I expect more than 40 × 5 rounds and at least one failure, since some small fields run out of pairings. `mislukt` is declared per system, so the second assertion sees the first run's zero plus whatever the second adds.

When a round can't be paired, `Speel` already expects `Nieuw` to be empty and stops that tournament. So a failed pairing must leave nothing behind. The new test should pin down per-round soundness (no repeats, marked players, the right colour check), the overall yield of paired rounds, and that exhaustion really happens on small fields. The CLI test covers the same two systems end to end on the demo file.